Nothing checks the full program end to end under the simulated headset. Existing tests exercise pieces such as render model loading, but none launches the real binary with a trace and confirms that it renders both eyes, writes a left-eye snapshot of the expected size, and shuts down through the normal window-close path with exit status 0. A regression in startup or shutdown could go unnoticed, so an end-to-end check of a trace-driven run is wanted.

The current GL tests load render models through fixtures and parse captured output. Nothing runs the built program itself, so the path from OpenVR init through rendering to exit is never tested as a whole. I'll add a test on the existing AssetRootTest fixture. It copies traces/tiny.trace into the asset root and launches TRESSLET_BINARY with TRESSLET_VR_TRACE pointing at it. Stderr is merged into stdout, and the run is wrapped in `timeout 120` so a hang fails the test rather than stalling CI. I use popen over a fork/exec helper because it captures the output for failure messages in a few lines. pclose returns a wait status, so I need the sys/wait.h include for WIFEXITED and WEXITSTATUS. A timeout kill still ends as a normal exit with a nonzero code, which the exit-status check catches.

The test should check four things: the process exited rather than being signalled, the exit code is 0, the output lacks "openVR context initialization fail", and run/snapshot_left.png loads with cv::imread at 64×48. Those dimensions probably come from the tiny trace's render size, which I should confirm. Without DISPLAY the test skips with a hint to run under xvfb-run -a. The trace asset and the binary path define probably need wiring in the build files.